The connection test files each carry their own copies of the same helpers for building connection entries and reading stored aliases and values back from user settings. The copies are starting to drift apart. I want one shared set of helpers so the tests stay consistent and are easier to maintain.

Today this test file defines its own Entry, StoredValue and StoredAliases in an anonymous namespace. The connection form tests define near-identical copies of the same three, along with the SQL strings and the wrong-password error text they script. The copies already differ slightly: one joins the settings key with QLatin1Char, the other with plain chars. The result is the same, but it shows how they diverge. Identical anonymous-namespace names across files can also clash if files are ever compiled together. That is probably why the SortField helper in the stored-connections code is renamed to StoredSortField and a few sources gain their own explicit Qt includes.

I'll move the helpers into one shared test header under a conntest namespace, include it here, and bring it in with a using-directive. That way the test bodies keep calling Entry, StoredValue and StoredAliases unchanged. The form tests get the same treatment, and their SQL constants move into the header too. The shared StoredValue has to build the same DatabasesGroup/alias/value key, and StoredAliases must still return the aliases sorted. The existing tests, such as the password round-trip, should pass without edits, which pins down that behaviour is unchanged.